At high download speeds the session thread spends most of its time just getting memory for incoming pieces. Every piece being assembled gets a brand-new zero-filled buffer, which costs a page fault per page plus a map and unmap of its own. Finished or dropped pieces should hand their memory on to the next pieces instead, so throughput is not limited by allocation.

Right now `PieceBuf`'s constructor builds `m_data` as a fresh `QByteArray` of `pieceSize` bytes filled with `'\0'`. Once the piece is complete or dropped, that memory is freed. The zero fill is wasted work, because every byte gets overwritten by a block before the piece counts as complete. So I'll let `PieceBuf` accept storage from its caller and resize it only when its size differs. I'll also add a small pool that lives on the session thread. `take` finds an idle buffer whose capacity is at least the requested size and resizes it within that capacity. If none fits, it returns an uninitialized array instead of a zeroed one.

`give` has to refuse null buffers and buffers that are not detached. If it kept a shared one, the next resize or write would copy and we'd gain nothing. It also stops keeping buffers once the idle count reaches `keep`. The `outstanding` counter only goes down while it is positive. Callers need to return buffers in every path: drop, release of all pieces, and the disk job's round trip, which means moving the data into the lambda and back through `finishPiece`. Tests should check reuse without reallocation, rejection of shared buffers, the keep limit, and the outstanding and idle counts.